A run card doesn't follow its job's changes by itself. Today a kept entry only shows a renamed job when the section is handed fresh rows. Each widget should track its own job, with progress reaching a card by one route and updating it in place, so views don't double-subscribe or rebuild cards.

Today the test that keeps entries by identity expects a kept widget to take the new value at once when setJobs is called. So it checks right after the reorder that before[1]'s accessible name starts with "Songs". I want an entry to follow its job's change by itself, through the store's update from replaceJob, rather than through the rows passed to the section. Then the new name may land a turn of the event loop later. The check should move after the gone widget is confirmed deleted and become an MV_TRY_VERIFY. The order check and the deletion of the gone entry stay as they are.

The comment over the test needs rewording to match. The file also picks up a QPushButton include, probably for checks elsewhere in it. A separate test should pin the one-route rule. It counts two receivers on BackupCoordinator::runChanged, sees a step go from 25% to 50% on the same card with the same key, and sees the card go on cancel.